Callers of the overlay presenter have no way to learn when a locating effect's animation has finished on screen, so nothing can react to its end. They need a one-time signal once the last frame is visible, with the animation starting from its first visible frame even if the window shows late, and no signal at all if the window is reused for another effect before the animation finishes.

Right now OverlayPresenter::present takes a frame, a LocatingEffect and a backing scale factor, then returns the shared OverlayWindow. It opens the window, starts the animation and shows it unfocused, but it reports nothing back. A caller that wants to act at the end of the animation would have to guess a duration or poll the window. Either way it would probably drift from what is actually on screen, especially if the first frame shows up late. Adding a std::function<void()> parameter to present keeps the completion tied to the presenter, which is the only part that knows when frames reach the screen. The interface is a pure virtual, so every implementation and every caller has to change. That probably includes a test double and the platform presenter.

The contract needs to be written down in the header comment. The animation is timed from its first on-screen frame rather than from the call. `played` fires exactly once, after the last frame is shown. It never fires if the window is handed a different effect first. The implementation should probably drop or invalidate the pending callback when the window is reused. Tests should check that the callback fires once on completion and does not fire after an early switch to another effect. They should also check that a late first frame pushes the completion time back.